The comparison-culture editor does not write short dates in one full form. The program reads dates like "1.6.2024" or "01.06.24", but a date typed that way in the Beginn or Ende box is not stored as dd.mm.yyyy. Any date the program reads should be saved in full. Text that is not a date should still be refused.

When an import skips refused cultures, the message lists only their names. The user cannot tell which field or value is at fault. Each entry should name the column and the offending value, worded like the editor's own refusal.

Right now VorgabenEinsetzen fills each empty box but the remark with its default, "01.01.1900" for the dates and "0" for the rest. It leaves a filled date box exactly as typed. ErsteVerweigerung builds the row from that text and asks the column rules which one refuses it. A date the program can read but that is not written dd.mm.yyyy therefore never reaches storage in the full form. ImportPruefen runs the same check for each Nr over all matching source rows. On a refusal it clears `gueltig` and remembers only `text(z.Kultur)`. A later refusing row overwrites the name. The form then lists the bare names in its own hard-coded message.

For the dates, the fix belongs in VorgabenEinsetzen, right after Beginn and Ende get their defaults. For each of the two, I ask data::Datumstext for the full text and replace the box only when it returns one. Running after the defaults means an empty box first becomes "01.01.1900" and passes through unchanged. Text that is not a date is left as typed, so the rule still refuses it and the message quotes what the user entered. Because ErsteVerweigerung and the import probably go through the same defaults step, both accept these dates too. That still needs a check. I prefer this to loosening the column rule, because the stored text must stay dd.mm.yyyy for everything that reads it later.

For the import message, I split the sentence out of Verweigerungsmeldung into Verweigerungssatz. It holds the name, quoted text, "muss … sein." and, for number columns, the thousands-point hint. The editor's message wraps that sentence in its usual opening and "Bitte korrigieren Sie die Eingabe." Importverweigerungsmeldung repeats the old heading and adds one line per culture: the quoted culture name, a colon, then the sentence. It passes the column name both as label and as `spalte`, since an imported row has no box label. Building the text next to the editor's wording, rather than in the form, keeps the two refusals from drifting apart. It also makes the text testable without a window.

ImportPruefen then needs the column and value, not just the name. I replace the bool and string with an optional Importverweigerung. It is filled only on the first refusing row (`spalte && !verweigerung`), which is more predictable than last-wins. The value is `data::Wert(z, s)`, the cell as stored in the source, not the defaulted text. For that I look up the column with data::Vergleichskulturspalte(*spalte) and dereference it. This should hold because the name came from that same table of columns. Importpruefung swaps AbgelehnteKulturen for Abgelehnt. The form keeps its flow but shows the new message in place of building one.

Edge cases to check: "1.6." and "31.6.2024" must still be refused, with the message quoting the typed text. Two-digit years 00–29 should land in this century and 30–99 in the last. An empty Beginn still becomes "01.01.1900". A culture stored with short dates by an import or an older build should open as stored. It should then save with its dates in full and every other field, such as a negative decimal, unchanged.

Tests should cover a table of typed date pairs with their stored results, plus the exact refusal text for bad ones. They should check that the boxes show the full date after saving. They should also cover reopening and saving a stored short date, and the import message naming culture, column and value.